Every test file that drives the running catalog program repeats the same two steps for a user action: it clicks, presses a key or issues a menu command, then pumps the event loop. When the pump is forgotten, a test checks state before the action has taken effect, and the noise hides what each step means. The user actions should be one call each, with their events run as part of the call, and the search tests should read that way.

In the search tests, the fixture's Click helper calls QTest::mouseClick on an entry of the current page and then calls Pump itself. That is the only reason the file pulls in testing::Pump. Other test files do the same pairing: Frame().OnMenuCommand followed by Pump, or a click followed by Pump. The shared test header already has a RunningProgram that pumps after ShowPage. It is the natural place to hold "what a user does" as methods for Key, Menu, Click and Send, each one pumping afterwards. A free helper in each test file would leave the duplication in place, and a flag on Pump would not stop anyone from forgetting it. With the methods, SearchRoads::Click becomes a one-liner over p.Click, and the using-declaration for Pump can go. The shared header then needs QTest for mouseClick.

While I am in the file, I am collapsing a few short helpers onto one line: Prompt, and the WhenModal lambda that types "satz" and presses Return. They are small enough to read that way. Nothing about behaviour should change. The existing assertions already pin the result down. CancelAndRefusalsLeaveEverythingAsItWas still expects exactly two shown messages after Click(kKeyword), and that only holds if the click's events have run. So the tests passing unchanged is the check that the pumping moved into RunningProgram correctly.